The frames page's context menu offers only "Edit frame" to change a frame, and that goes through the frame tool or an external image editor. Users who want to touch up pixels directly must leave the page. I want a "Draw frame" item on the frames list menu that opens the built-in pixel editor on the selected frame.

Today the FramesPage constructor builds m_menuActions with m_edit as the default, then Select All, a separator, then add, delete and the rest. FramesPage::Run maps each anchor ("add", "edit", "del", "import" and others) to a frame command wrapped in Apply. A pixel editor now exists elsewhere in the program, and a DrawFrames command is declared next to EditFrames, taking the same session, prompts, options and selection arguments. The page just needs a route to it. I'll add a ListAction("Draw frame", "draw") right after m_edit and a matching "draw" branch in Run that applies DrawFrames. Edit frame stays the menu default and stays what a double-click does. Draw is an explicit extra item, not a replacement.

The menu test that lists action texts needs updating. It should pin down the new order, "Draw frame" sitting between "Edit frame" and "Select Al&l", and confirm the default action is still "Edit frame".